On the WPS method page, the network name box treats the SSID as UTF-8 text, but an SSID is up to 32 raw bytes. When the selected network or a network picked in the WPS survey window has a name that is not valid UTF-8, the box shows replacement characters. The unit is then sent different bytes, so WPS joins the wrong network or none at all. The length cap also counts characters, not bytes. A name the user leaves alone should reach the unit byte for byte. A typed name should be sent as UTF-8 and limited to 32 bytes, with no sequence cut.

Today CanEnter fills EdtSSID with QString::fromUtf8(g_Var.SelectedAP.Ssid). BtnSelectClick puts survey->ChosenSsid() straight into the box. BtnNextClick stores EdtSSID->text().toUtf8() into g_Var.Profile.WL_SSID. Bytes such as "caf\xE9" decode to a replacement character, so what goes out is no longer what the network advertises. setMaxLength(32) limits characters, so a typed name with multibyte characters can go past 32 bytes.

I will keep the original bytes beside the box in a member, m_ssidBytes. It gets those bytes from SelectedAP.Ssid when entering, is cleared in AP mode, and is replaced by the survey's pick. The box shows them through a display helper that falls back to a one-byte-per-character reading when the bytes are not UTF-8. On Next, the stored value comes from a helper that returns the kept bytes if the text still matches what was shown, and the typed text as UTF-8 otherwise. I prefer this to encoding the shown text back, because a Latin-1 fallback cannot tell a real é from a stray byte. A 32-byte name whose last UTF-8 sequence is cut would come back wrong that way. For the cap, a validator that counts UTF-8 bytes up to 32 replaces the character count. I keep setMaxLength as well. The survey's ChosenSsid has to hand back bytes, and the SSID sub-page of the profile wizard has the same flaw, so it gets the same treatment.

Tests should pin down four things. A non-UTF-8 selected name shows as "café" and is sent as "caf\xE9" in the WL_WPS_PIN request. A non-UTF-8 name chosen in the survey window reaches the unit unchanged. An edited name goes out as UTF-8. Typing stops at 32 bytes. For the wizard page, a 32-byte name that ends in a cut sequence should be stored unchanged.